Exporting a large grid to .xls (and to .xlsx) first copies every cell of the grid into an in-memory list of rows, and only then writes the file. For long grids this holds a second, complete copy of the data in memory next to the grid itself, which makes big exports heavy and slow to begin writing. The export should instead read each cell from the grid as it is written. The output file must stay byte-for-byte the same, cancelling a long export must still work, and callers that already pass a list of rows must keep working unchanged.

Today the writer's `build` and `write` take a `QList<QList<XlsCell>>`. `workbookStream` scans every row to find the widest one and uses that as the column count. It raises `XlsError` past 256 columns and splits the data rows into sheets of `kMaxRows - 1`. `worksheet` then writes the header row followed by rows `[first, end)`, walking each row's own `size()`. On the grid side, `exportGrid` builds that whole nested list before calling either writer. The list is a full copy of every header, text and amount value, and that copy is where the memory goes.

I want the writer to take a cell source rather than a finished list. The source is a small struct holding a row count, a column count, and a callback that fills an `XlsCell` for a given row and column. A `std::function` callback keeps the writer a normal compiled function in its own file, unlike a template over the source type. One indirect call per cell is cheap next to formatting the BIFF record for that cell. The list overloads stay and forward through a `tableOf` adapter, so existing callers and tests go through the same code path. The adapter captures the list by reference. That is fine because `build` and `write` use the table immediately and never keep it.

Inside `worksheet`, the row loop now runs over `columns` rather than a row's size, and I have to cover the cases the list's shape used to handle. Ragged input is one: the adapter returns nothing for `c` at or beyond that row's size, so the cell stays empty and is skipped by the existing "no number and empty text" check. I reuse one `XlsCell` and reset it before each call, because the callback contract says the cell arrives empty and a stale value from the previous cell must not leak through. The empty-table case moves from `rows.isEmpty()` to `rows.rows == 0`, both for the ROW-count record and for writing the header. Each sheet still starts with row 0 written as its row 0.

Cancellation also shifts. The `XlsWriter::write` path checks `cancel` only after `build` finishes. With the loop gone from `exportGrid`, the .xls callback must throw `ExportCancelled` itself. It does this once per 4096 rows, at column 0, and only for the .xls path, because the .xlsx writer checks between rows on its own. Throwing out of the callback unwinds through `worksheet` and `workbookStream` with nothing to clean up, since no file has been opened by then.

The .xlsx writer needs a matching overload taking the same table, and that still needs a look on its side. The header declares the struct next to `XlsCell` so both writers can share it. The grid's callback keeps the existing rule of writing an amount from the model's integer value when it fits within `kExactInDouble`, and falls back to the text otherwise.

Tests should pin down a few things. `build` from a list must give exactly the bytes it gives today, including ragged rows and an empty list. A table whose callback leaves cells blank must produce no records for them. More than 256 columns must still raise. A table longer than `kMaxRows` must split into sheets that each repeat the header. Finally, a cancel raised mid-export must leave no file behind.